Reading or counting repeated elements by index, such as stepping through every "/form/item[i]", gets slow on large documents because each lookup rescans all of the parent's children. Separately, entity references in a document are resolved again on every read, so a small file can unfold into gigabytes of text. Indexed access should stay fast, and entity text should be bounded and paid for once when the document loads.

Today findChild and countChildren both walk parent->children from the start and compare qualifiedName on every element node. A loop over N same-named siblings therefore costs about N² name comparisons, and every count repeats the walk. I want namesakes(parent, name) to walk a parent's children once and keep, per parent node and name, the ordered element pointers. childAt then becomes an index into that vector, returning nullptr when the index is out of range, and a count is just the vector's size. Text and comment nodes stay excluded, as they are now. Because children_ is keyed by raw xmlNodePtr, a stale entry could point at freed or moved nodes. So I clear the map on every write, on Clear and on every load or parse, the same way cache_ has to be dropped. Clearing everything is cruder than tracking which parent changed, but it is simple and correct.

For entities, I expand every reference once, right after parsing. That covers attribute values and element content under the root, and each reference becomes a plain text node, so later reads cost only the text's own length. The expansion stops at a total size and a nesting depth (kMaxEntityText, kMaxEntityDepth). Loading probably fails once either limit is passed, and I still need to check how that failure reaches callers when RaiseErrors is off.

Tests should cover several things. A lookup deep into many siblings should return the right node. A count should change right after an element is added. Reading an attribute or text that uses an entity should give the expanded text. A deeply nested or doubling entity definition should be rejected at load.